The helper functions for building and reading mixer commands use two naming styles. Some are written in PascalCase, such as QueryExchange, ValueByPosition, NameRule, HasNewerSoftware, ListEntry and NameForWire. Others are camelCase, such as outputPrefix, valueFrom and lookUpAttenuation. The mix makes the code harder to read and search, and new contributors cannot tell which style to follow. Please bring these helpers into line with the camelCase style across the headers and every caller. Behaviour must stay exactly the same: the same queries are sent, and replies are read and stored as before.

This header holds the small inline helpers that the output and system readers use. queryExchange sets ExchangeOptions with replyEchoesHead and runs a query, with an optional readable check. valueByPosition cuts the head and the closing "/>" and gives an empty string when the reply is head + 2 characters or shorter. markerPos and valueBetween locate values inside a reply. hasNewerSoftware compares ParseDecimal of the version against 1.04. readQuery wraps a ReadRule so that a rule runs once with store false to judge the reply and once with store true to keep it. indexRule, nameRule and isReadableText build and check those rules. All of these are currently spelled in PascalCase. The code that calls them, in the same files, uses camelCase for its own helpers: outputPrefix, valueFrom, lookUpAttenuation, number and negated. Readers keep switching between the two styles.

Nothing is broken at run time. The problem is only consistency. Helpers shared across files also drift apart from each other: HasControlCharacters, FitName, ListEntry, NameForWire and the SendOutputCommandUnits and SendOutputCommandCount family are each named differently from their neighbours. I want the shared helpers in camelCase so that a reader can tell at a glance that something is an ordinary function.

I will do a plain rename. I will not leave old-name forwarding wrappers or aliases next to the new names. The functions are internal to the project, and keeping both spellings would just keep the inconsistency alive. Since these are inline functions and ordinary declarations, any caller I miss fails to compile. The compiler becomes the checklist, so a silent mismatch is not possible. I am deliberately leaving the larger entry points such as SendOutput, ReadOutput, SendSystemSettings and ReadSystemSettings alone in this pass. ParseDecimal, Mid and FindInList still need a look to decide whether they belong in the same sweep. I do not want to widen the change without checking where else they are called.

I need to watch for name clashes with locals. The readers already define lambdas called ask and read, and a local listRule built on top of indexRule. The new names readQuery, queryExchange and indexRule differ from those locals, but I should grep for any local variable or parameter already called nameRule, markerPos, valueBetween or similar that would now shadow the function. The paging ReadRule in the system reader uses markerPos with locals a and h, which is fine. The header declarations for nameForWire, sendAllCommands, readAllCommands, sendSystemCommandCount, readSystemCommandCount and sendOutputCommandUnits must change together with their definitions. Comments that mention functions by name, such as "as CommandExchange", also need a check so they stay accurate.

Callers beyond the two reader files probably exist. Likely candidates are the text export, the UI that shows planned command counts, and the tests. Every one has to move to the new spellings in the same change, or the build breaks.

Tests should keep pinning down behaviour, not names. For valueByPosition, a reply of exactly head + 2 characters should give an empty result. hasNewerSoftware should be false at "1.04" and true above it. isReadableText should reject control characters and the replacement character. nameRule called with store false should leave the field untouched, and with store true should store the fitted name. readQuery should store nothing when the rule rejects the reply. Any existing tests that call the old names get updated, and their expectations stay as they are.